The code base has no single, enforced layout. Some files put the body of an `if` on the same line as its condition and others do not. Several statements and declarations run past the line length the rest of the code keeps to, and short `switch` cases are spread over three lines in one place and squeezed together in another. Every edit to these files brings whitespace noise into the review. I want one agreed formatting style applied to the whole tree, with no change in behaviour. Hand-aligned tables such as the code-page 437 character map must keep their layout.

The headless script runner, the snapshot writer, the number formatting helpers, the end-of-game code and the code-page 437 header all use the same compact habit. An `if` with a one-statement body is written on one line, as in `if (word.empty()) return false;` in `parse_int` or the chain of `if (name == "F1") return key_f1;` in `key_code`. Some lines are simply too long. The `Op` enum declaration, the `click` condition in `parse_script`, the `snprintf` call in `format_thousands` and the nested ternary in `decode_utf8` all go past the width the rest of the code respects. The test helpers have the same problems. Nothing here is a bug, but there is no rule, so each hand edit drifts a little further.

I want a formatter to decide the layout, and I do not want to argue about it case by case. The style I am settling on has these rules. The body of an `if`, `for` or `while` always goes on its own line. Over-long lines wrap, with continuations aligned under the opening parenthesis. A declaration that does not fit on one line, like the `Op` enum, gets one enumerator per line. Short `case` labels may stay on a single line. That last rule is why `Op::wait`, `Op::key` and `Op::quit` in `run_script` collapse to one line, while `Op::snapshot` and `Op::dump` keep their wrapped `if` bodies. Short one-line function bodies are not kept either, so the `type` test helper opens onto three lines. Long ternary chains are broken and aligned on the `?` and `:` tokens, which actually reads better for the UTF-8 lead-byte classification.

I considered only reformatting the lines I touch from now on. That leaves the tree mixed indefinitely, and every later review carries reflow noise anyway. One pass over everything costs a single large review that changes only whitespace, and after that the formatter keeps things stable.

The one place where automatic layout does harm is the `upper_half` table in the code-page 437 header. It is written as rows of eight code points, so that each code-page row of 16 characters sits on two lines. A formatter would refill it to the column limit and lose that alignment. I fence that table off from formatting and add a short comment saying why. Any other hand-aligned tables in the project probably need the same treatment, and I still need to check for them. The `DifficultyButtons` test cases also reflow. The trailing `// 250: no button` remark must stay next to the entry it describes, and it does, because it follows the last case on its line.

Since this is whitespace only, I have to be sure no token moves in a way that changes meaning. `Op::quit` has no `break` and ends in `end_program(0)`. Collapsing it to one line keeps the statements in the same order, so behaviour does not change. The same holds for the `bad()` calls and the early returns that now sit on their own lines.

For verification, the existing tests should pass without any change in what they assert. The new-game tests and the snapshot and dump paths cover the script runner well enough. It is also worth checking that a second run of the formatter is a no-op on the whole tree. A build or CI step that runs the formatter in check mode would keep the code from drifting back.